When brivanta-ctl makes a self-signed certificate and key, the two files always belong to whoever runs the command. The usual case is root, and then the service cannot read its own private key, so it fails to start until someone runs chown by hand. The files should go to the right user from the start. An --owner option should name that user. When run as root without --owner, the files should go to the packages' service user. A name that is no user should be refused as a usage error before anything is written. The success message should say who owns the files.

Today RunMakeCertificate checks the output folder, sets up the new file names and calls common::MakeSelfSignedCertificate. That writes the key with mode 0600 and the certificate with mode 0644 through WriteNewFile. NewFileProblem then requires both files to belong to geteuid(). Run as root, the key ends up owned by root with mode 0600, which the service user cannot open. Changing the mode would expose the key. The fix is to give the files to the service's user.

I want the ownership set on the open descriptor, during creation, and not by a chown after the fact. WriteNewFile already has the fd, so an optional FileOwner passed down through MakeSelfSignedCertificate lets NewFileProblem call fchown before fchmod. Its owner check then compares against the given uid in place of geteuid(). Giving the certificate the same owner as the key keeps the pair together. On the command side, a small FilesOwner helper picks the user. An explicit --owner is looked up with common::FindUserAccount and fails with "no such user: …". Without --owner, an effective uid of 0 means the owner is common::kServiceUserName. Any other caller keeps the files as their own, and nullopt gives the old behaviour. If the service user doesn't exist on a root run, the lookup returns nothing and we quietly fall back to the caller. That seems acceptable. I resolve the owner first and return kExitUsage before any folder checks or file creation. The old `error` string moves up so FilesOwner can fill it.

The header for MakeSelfSignedCertificate needs the new trailing parameter, probably defaulted so other callers are unaffected. That needs a look. The success line should read "owner only: name" when there is an owner. Tests should cover three things: an unknown --owner exits with a usage error and writes nothing; a non-root run without --owner still produces caller-owned files; and the message names the owner when one is set.